The rhythm view (the beat-grid waveform panel) can only be built from its old text descriptor. The skin model already describes rhythm elements, but a skin loaded through the model cannot produce this view. It should be possible to build the view straight from a rhythm element of the skin model, with its pictures cut from the skin's texture and its own beat strips built alongside it. The view should follow the skin's zoom when the window is resized. Whoever assembles the window should wire it to the main window. That way model-loaded skins get a working rhythm panel.

Today rhythm_view has one constructor, which takes a descriptor string. That constructor loads the indicator picture, builds the gloss mask, starts the timers, clock and settings hooks, and allocates m_workImage as width by half height. At its end it looks for a "resizable_skin" ancestor and, if it finds a GUIView, connects do_action, send_private_ui_action and send_audio_property_changed itself. A model-built view has no such ancestor while it is being constructed, so that self-wiring cannot work for it. The beat strip class cbg already gains a model constructor and a resize_received, so the view needs a matching form.

I'll split the shared setup into setUpCommon so both constructors get the same gloss mask, timers and work image. I'll also pull the window wiring out into a public connectWindow. The descriptor form calls it when it finds its ancestor, and the skin builder calls it explicitly for the model form. That is better than copying the three connects, or having the model form search for an ancestor that isn't there yet. The new constructor takes the model element and the skin QImage and makes its own cbg strips as children of the parent. A resize_received(zoom_x, zoom_y) slot rescales the view and can pass the zoom on to those strips.

The strips are siblings, not children, so they can be deleted independently. For that reason m_ownBeatStrips becomes QPointer<rhythm::cbg>, and the zoom check tests isNull. Sizes can now come from zoom, so the work image and the gloss-mask scaling go through pictureSizeAllowed. boundedWorkImage returns a null QImage when the size is outside the allowed picture bounds, and scaleGlossMask returns early in that case, so paint code must tolerate a null work image. received_private_ui_action should also accept zoom for channel 1 or 2 when a model-built channel-0 view owns that deck's strip.

The rhythm_view_model.cpp builder, the window builder that calls connectWindow, and cbg's model code all need to be in place alongside this. Tests should pin the pictures cut from a known texture, which the new accessors sourcePicture, scaledBackground, scaledGlossMask and ownBeatStrip expose. They should check that resize_received scales the background and gloss mask, and that modelBuilt is true. They should confirm that deleting a strip leaves ownBeatStrip null without crashing, that an oversized zoom yields a null work image, and that the channel-0 view reacts to a deck zoom only when it owns that deck's strip.